The progress-box and overwrite-dialog GUI tests no longer match the project's formatting rules. The formatter now allows a wider line and puts short function bodies on one line, so running it over this file produces a pile of unrelated whitespace churn that pollutes the next real edit's review. I want the file brought into line with the current formatter output so a formatting check passes cleanly. This is layout only: no test name, assertion, message text or behaviour may change, and every test should still pass exactly as it does now.

Right now the file is formatted for a narrower column than the project uses. The helper LabelOf, which fetches a child window by id from a wxDialog and returns its label as UTF-8, has a one-statement body spread over three lines. Several calls are wrapped only because of the old width: the `new CDialogOverwrite(...)` constructions in the overwrite-dialog tests, the EXPECT_EQ comparing the target-number label with `rig.Dev().FormatProgramNumber(0).value()`, the progress-box EXPECT_EQ with its "a shown box takes the new title" message, and the `ui.ConfirmWrite(...)` call whose result goes into `ok`.

The cause is the formatting rules, not the code. The other sources being reformatted at the same time show the same pattern: wider joins, one-line short functions and case labels, and short lambdas collapsed onto one line when they fit. The simplest and most reliable fix is to run the formatter over this file and accept its output, not to hand-edit lines toward a guessed width. Editing by hand would likely differ from the tool in small ways, and the next person to run the formatter would produce churn again.

I expect the formatter to join LabelOf into a single line, since short function bodies are now kept inline. The single-slot CDialogOverwrite constructions with "c" as the caption should fit on one line, and so should the FormatProgramNumber comparison and the progress-box title check with its streamed message. The DeviceWithoutProgramsKeepsTargetControlsDisabled construction has a long caption string, so it still wraps, only at a later argument: the device pointer moves onto the first line, and the model kind and `frame_` go to the continuation line. The ConfirmWrite call sits inside a nested block, so it starts further right. The full statement still doesn't fit after the `=`, so the formatter breaks right after the `=` and puts the whole call on the next line. That form looks odd, but it is what the tool emits, and I keep it.

The things to watch are that nothing semantic moves. String literals such as "Write to Device ...", "MIDI Transfering ..." and "Overwrite the Device Program with \"x.prg\" ?" must stay byte-identical, including the existing spelling. Comment placement also has to stay put, for example the note that a device without programs has no spin range to set. Streamed `<<` messages have to stay attached to the same EXPECT_EQ, because a message that moved would change which assertion reports it. Reflowing only changes whitespace, so evaluation order and the arguments passed are unchanged.

Nothing else in this file needs changing. The companion sources (the renderers, the open-from-list tests, the program editor and the document code) get the same treatment in the same pass, so the whole tree is consistent. I should not touch those beyond the formatter's output either. Some of them get awkward results, such as Bind calls split with `Bind(` alone on its line and the arguments on the next. I leave those alone rather than reshaping code by hand.

There is no new behaviour to test. The check is that the existing ProgressBox and OverwriteDialog tests still compile and pass unchanged. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable and a CI format check will accept it.